The error types live in the platform layer, yet non-platform code such as the rules, the save dialog and the fuzzers uses them too. Every caller has to depend on platform just to throw or catch a RuntimeError. These basic error types and helpers should belong to a general-purpose layer instead, so the rest of the code can use them without that dependency.

Today RuntimeError, InOutError and ConvertError come from platform/Errors.h in namespace platform. FileExists and StrToInt come from the platform TextFile and Convert headers. Rules code like LayoutFile and the save dialog reach into platform for them. I'm moving these into a runtime layer, so every include becomes runtime/Errors.h, runtime/TextFile.h or runtime/Convert.h, and every use is qualified as runtime::. That includes code inside namespace platform that used to write plain RuntimeError. A using-alias left in platform would hide the dependency instead of removing it, so I'm not adding one.

This resources test only catches the error type. Its include and both catch types switch to runtime::RuntimeError. The message it checks, "Resource NoSuchPicture not found", must not change. The Jpeg, LayoutFile and ScoreTable tests and the fuzzer need the same edit. The build still needs a look to confirm that nothing else includes the old headers.